A quick tap of a key can do nothing in the match. When the machine is busy and the loop reads a key's press and its release before the match has taken a step, the match sees the key go down and up with no step between them, so no move is made. Every tap should count as one action, however late the loop gets to it. A key pressed again before that step should stay held. Each press of the many "other" keys should still count as its own press. Keys that arrive during the friend's turn should be unaffected.

Today HandleKeyDown passes a new press straight to CurrentScene->KeyDown, and HandleKeyUp calls ReleaseKey at once. ReleaseKey sends the key's KeyUp and then ActionOther. The match only acts on held keys when Step runs, from StepScene or from StartScene. So a press and a release read in the same stretch between steps cancel out before the match ever sees the key held. Keeping the loop from reading late is not possible, so the release itself has to wait.

I'll keep two per-key flags. PressedSinceStep is set when a press reaches the match. ReleaseAfterStep marks a release that HandleKeyUp put off because no step has run since the press. Right after each CurrentScene->Step(), in both StepScene and StartScene, I'll run ReleaseWaitingKeys. It calls ReleaseKey for every key marked as waiting and then clears both flags for all keys. A release that comes after a step passes straight through as before. The friend's-turn return in HandleKeyUp comes before this check, so that path is unchanged. I'd rather hold the release than replay the whole press and release later, because a replay would reorder actions against the keys that are really held.

Out-of-range keys, such as KeyCount, have to share a slot with KeyOther so they can't index past the flag tables. PressSlot does that mapping. A key pressed again while its release is waiting is still held in the match. It should not get a second KeyDown; instead the waiting release is cancelled and the key stays on. KeyOther is the exception, because every press of an "other" key is its own press, so it always sends KeyDown. Because the other keys share one slot, a deferred release of one of them comes out as ReleaseKey(KeyOther) after the step. I still need to check that this gives the same ActionOther KeyUp as the key's own release.

The existing test has to take a step before the releases it checks, since those releases would now wait. It should also set SceneClock the way a loop iteration leaves it. New checks should show that StepScene(0) sends presses but holds back their releases, and that StepScene(1) lets them go in key order. They should also show that W pressed again after a tap stays held through that step and is released only on a later release.